When a plotted layout contains only solid-modeler entities (such as a 3DSOLID) that yield nothing to draw, the CLI's "nothing drawable" note says only "with solid-modeler data". That is misleading once some modeler data can be drawn. The note should say the entity had modeler data but no readable edges.

The CLI run test for plotted rows feeds a 3DSOLID with no usable body plus a SHAPE. It expects the trailing note to read "1 with solid-modeler data, 1 of kinds not drawn (SHAPE)". That wording implies that having modeler data is itself the reason the entity cannot be drawn. If solids whose modeler data carries edges can now be plotted, probably as wireframe, then the only solids left in this bucket are those where no edges could be read, and the message should say so. I would rather fix the label text than add a separate category, because the count and the entity bucket stay the same and only the reason changes.

The summary builder that produces this phrase needs a look. Its label should become "with solid-modeler data but no readable edges", and any other tests or docs quoting the old text should be updated. The test should pin the exact full line, including the SHAPE part and the "Done" prefix, so that the rest of the message stays unchanged.